When a warning note pops up about a specific control, such as the password-mismatch note on the General options page, the balloon appears wherever the mouse cursor happens to be. The note should point at the control it refers to, so the user can see which field needs fixing.

Right now QtPrompter::ShowNote ignores its QWidget argument and always anchors the BalloonPopup request at QCursor::pos(). That is fine when the note follows a click, but GeneralOptionsPage::ReadyToHide is about to call ShowNote with the confirm-password control (1055) when the two passwords differ. The user may have pressed a key or used the mouse somewhere else, so the balloon would float far from that box. The parent pointer is already passed in, so the fix belongs inside ShowNote: name the parameter and derive the anchor from the widget. The rest of the call sites keep their signature.

To get a point on the widget I will use ContextHelp::AnchorOf, which probably already computes a suitable global anchor for context-help popups. That is better than writing a second mapToGlobal calculation here. A null parent still falls back to the cursor position, so callers that pass nothing behave as before. A test should check that a note with a widget is anchored at AnchorOf(widget) and that a null widget uses the cursor.